In the quiz and the test, the prompt is written in the word label, which sits on a fixed row and is centred. In some scenes that label can cover much of an object the pupil is then asked to click, so the pupil cannot see or reach the answer. Nothing today guards against this. The scene checks should catch any finished topic where an object that can be asked for lies largely under the widest prompt that topic can show. Surfaces such as floors or walls may still lie under the label.

The scene test already walks every finished topic, loads its scene layout and checks regions, words and picture names. It runs with QTEST_GUILESS_MAIN. Nothing in it looks at where the quiz and test prompt label sits, so a scene can place an askable object right under the prompt and the test still passes. Whether an object is hidden depends on the label's top for the quiz and the test, its width and its left edge. The width depends on the longest prompt text, so I have to measure text.

To know the width I will measure each prompt the topic can produce, in the label's font, Comic Sans MS at 14.25 points. I go over the quiz pool and build the text with quizPromptText, the same wording the game uses, and take the widest horizontalAdvance plus 2 pixels for the border. Then I convert it to twips, because the scene rects are in twips, and add a tenth so a substitute font that renders wider does not slip past. Prompts that are blank after trimming are skipped. That means a topic without written prompts returns 0 and is left out. A fixed width would be simpler, but it would either flag every scene or miss real overlaps. Measuring the actual prompts ties the check to the content. QFontMetrics needs a GUI application, so the main has to become QTEST_MAIN. I will leave a comment there saying why.

The left edge has to come from the same centring the game uses, so I will call promptLabelLeft(topic, width). That means pulling in the quiz tables header. I also need the Twips helper and PromptWording. The label tops come from topicFrameInfo's quizLabelTop and testLabelTop, and LabelHeight is the height. I will check both rows. The same region may then be reported twice, so I drop duplicates before reporting.

Not every region matters. Surfaces are allowed under the label, so those are skipped. A region counts as askable only if one of its words, taken across all points of view through wordIndexFromView, is in the topic's quiz pool. A small helper, asked, does that lookup. For the rest, I intersect the region's rect with the label band. I flag it when the covered area is more than a quarter of the region's area. Checking any touch at all would be too strict, since a sliver under the label still leaves the object clickable. I compute the areas in qint64 so large twip products cannot overflow.

Edge cases include regions that miss the band entirely, whose empty intersection is skipped, and topics whose pool holds no printable prompt. There is also a risk that the test passes trivially, for example if font loading quietly produced zero widths. So I assert up front that widestPrompt(Road) is above 3000 twips, which shows the measuring actually works.

The failure message should list each offending form, region index, covered size and the region's own size in twips. That way whoever fixes the scene can see how far to move the object. The test should pin down that no finished topic has an askable, non-surface object more than a quarter under either prompt row at the widest prompt.